The main loop of the inclusion-based Couvreur check is hard to follow. Inline inside the successor loop of check() sit two conditional blocks, one matching a successor against the removed states and one against the states of the open SCCs. Each has its own nested ifs and its own rules for ownership of the successor. I want each of these two questions to have a name and a documented contract, with cost and ownership stated, so the loop reads as a plain sequence of decisions. Behaviour, results and state counts must stay exactly as they are.

Today check() pulls each successor and asks two questions inline. The first is guarded by use_dead_. It looks dest up in dead_. On a hit, it destroys dest unless the entry is that very pointer, and then continues. The second is guarded by use_live_. It looks dest up in live_. On a hit, it asserts the entry's number is not -1, merges SCCs, and either accepts or enters the state. Between the two sits the lookup in the numbered heap. The nesting of `if (use_x) if (auto* e = ...)` makes the control flow easy to misread, and the ownership rule for dest lives only in the code.

I plan to pull the first question into a private absorbed(dest) that returns bool. It will destroy dest itself when the match is a different pointer, so the caller only needs to write `if (absorbed(dest)) continue;`. The second becomes open_included(dest), which returns the live entry or nullptr. I keep the merge and accept logic in the loop and do not move it into the helper. That logic needs todo, arc, acc, num and the return path, and moving it would mean either a large parameter list or a helper that returns a result. A lookup that returns a pointer keeps the helper pure. For the return type I need a typedef, live_entry, over the entry type of inclusion_map<state_ptr_newSuperset_equal>. That probably matches how live_ is declared, and I should confirm this in the header.

The edge cases are worth care. When the flag is off, each helper must short-circuit exactly as the old guard did. absorbed returns false and open_included returns null, so the heap lookup order stays unchanged. In absorbed, the case d->first == dest must not destroy dest, because it is the stored pointer. The order of the checks matters too: dead, then heap, then live, and that order stays the same.

The header has to declare both helpers and the typedef with comments on cost and ownership, and I will document removed() and check() while there. I may reformat the constructor's initializer list. I expect no behavioural change, so the existing tests should pass as they are. A useful test would run the newSubset variant and the live variants on a product where a successor is strictly included in a removed state, and on one where it includes an open-SCC state. It should pin the verdict and the number of states recorded, and it should show that no state is leaked or double-freed.